On keyboards where the numeric keypad's decimal key produces a comma, that key types a comma into the grid's cell editors: length cells and plain text cells such as a filter's value. Numbers entered from the keypad then fail to read. The keypad decimal key should type a decimal point in these cells, the same as it does in other numeric fields.

Right now CGridControlFactory::createEditor builds a plain QLineEdit for GRID_CTRL_LENEDIT, with an accessible name and description. It also builds a plain QLineEdit in the default branch. Neither editor rewrites the keypad comma, so the cells take whatever the layout sends. I'm moving the other numeric fields (input bar, array, unit conversion, dx/dy, CLenEdit) onto the shared CNumberEdit, which turns a keypad-modifier Key_Comma into a period. The grid editors should get the same behaviour and not a local fix.

The length editor becomes a CNumberEdit, and its accessible name and description stay as they are. The default editor also becomes one, because a text cell may hold a number such as a filter value. The rewrite only applies to the comma when it carries the keypad modifier, so a comma typed on the main keyboard still goes in as typed. A test should check that a keypad comma in a grid cell editor inserts "." and that a main-row comma is left alone.